With several threads, the in-order batch runner gives batch b to worker b % workers, fixed in advance. If one worker's processor is busy with other work, that worker falls behind. The batches after it sit waiting even when other workers are idle, so the whole run slows to the pace of the slowest thread. Any free worker should take the next batch as soon as one can be cut and a slot has room. The output must stay byte-for-byte what one thread gives, and no shared use counts may race when a slot passes from one worker to another.

Right now each worker walks its own batch sequence: b starts at its index and steps by `workers`. It waits until `state.cut == b` and b is within `state.taken + room`. Because `slots` is a multiple of `workers`, slot b % room is always made by the same worker. The header comment relies on that: copy-on-write matrices, whose use counts are not atomic, are only ever touched by one worker. The cost is that a slow worker blocks the batch it owns, and every later batch queues behind it.

I will make the batch number come from the shared counter. A worker keeps the lock across the loop and waits for `state.cut < state.taken + room`. It reads `b = state.cut`, cuts, increments, and unlocks to make. After it stores the failure and notifies `made`, it locks again and goes back to waiting. The notify_all after cutting is no longer needed. It woke every waiting worker only so that the one that owned the next batch could cut it, and now a worker waits only for room in the slots, which each `take` frees. I can also drop the requirement that slots be a multiple of workers.

The catch is the guarantee that goes away. A slot's results may still share storage with whatever the last worker keeps, and the next worker to use that slot may be a different one. So the table studies' `make` must release the worker's estimation buffers before handing the batch over, on every exit path, including when `make` throws. A guard whose destructor resets `w.buffers` covers that. Other `make` callers of `in_order` probably need the same check. The test should run a synthetic table large enough that each slot is reused several times. It should compare 2 and 3 threads against one thread's output exactly, and it should run under ThreadSanitizer to catch use-count races.